When `brisca-job --run` starts the engine, it just waits in silence until the engine exits. The user cannot see the share done or the time left. The run also cannot be given a seed or a target precision on the command line. When the run ends, nothing says whether it finished, was stopped, failed (and why), or died of a signal. Ctrl+C does not reach the engine, because it runs in its own session.

The wanted outcome:
- `--seed` and `--precision` options, checked and worded exactly as the engine itself checks and words them, and listed in the help.
- A live progress line on standard error.
- A clear closing line saying how the run ended.
- Ctrl+C that stops the run cleanly.

Today `brisca-job --run` works like this. It sets `BRISCA_THREADS` if `--threads` was given, flushes stdout, calls `RunEngineAndWait(*engine)` and returns the engine's exit status. Nothing is read or shown while the engine works. There is no way to pass the engine a seed or a precision from this command line other than setting the environment variables by hand. The engine sits in a session of its own, so a Ctrl+C at the terminal lands only on `brisca-job`, which dies and leaves the engine running.

For `--seed` and `--precision`, I want no second copy of the rules. The engine already has `records::ParseSeed`, `records::ParsePrecision` and the matching refusal helpers. I will use those in `ParseJobOptions`, so the job tool refuses exactly what the engine would refuse, with the same words.

`PlainProblem` wants Japanese and English separately, so the refusal helpers should return a `ValueRefusal` holding both parts. The engine's `ParseRunOptions` then takes `.Text()` where it used to take a string. If I stored the parsed numbers instead of the value text, they could drift from what the user typed. So I keep the text as given and hand it on through `BRISCA_SEED` and `BRISCA_PRECISION`, the same way threads are handed on.

For progress, the engine writes a progress file named after the result (`records::ProgressFileName`). I will add a follower that reads that file each time the wait loop polls. This means `RunEngineAndWait` has to take a callback that receives the child's pid. The same callback is where a stop signal gets passed on: a `sigaction` handler only sets an atomic flag, and the callback sends `SIGTERM` to the engine once.

A progress file left behind by an earlier run with the same name would be taken for this run's, so I remove it before starting. A failed run's file carries the message, so the follower shows the message and then clears the file. The progress line goes to standard error, and whether it redraws in place depends on `isatty` of stderr.

Edge cases live mostly in the formatting. An unknown time left (`secondsLeft` of -1) must show as a dash rather than a negative clock. The same holds for a precision not yet reached, while a precision target is set. When no precision was asked for, the error part should vanish altogether. A reached precision is shown with two decimals, so 7.254 becomes 7.25%.

The closing line has to tell these cases apart:
- status 0 means finished;
- status 5 means stopped, with no result written;
- status 1 with a failed progress record gives its message;
- status 1 with no record gives the bare exit status;
- status 137 means ended by signal 9, whatever the last progress said.

The tests should pin the following. The new refusals: "1e3" for `--seed`, and "0" and "5%" for `--precision`, using the engine's exact text. Accepted values are stored verbatim: "-5" and "2.5". The help lists both options. `ProgressLine` should be checked for its exact strings with and without a precision target, and `RunEndingLine` for each of the endings above.

The end-to-end case should use a fake engine script. It writes a running progress file at 50 %, sleeps, and then either exits 0 or writes a failed record and exits 1. It also echoes `$BRISCA_SEED` and `$BRISCA_PRECISION`, which proves they were handed on. The test checks that stderr shows the progress and the right ending, and that a failed run's progress file is gone afterwards.

That test copies `brisca-job` into a separate `bin` folder. Otherwise the real engines beside the built program would be found before the fake one in the work directory. Since these runs now take real time and may run in parallel processes, I will also put the pid into the scratch directory name so two test processes cannot clobber each other's folders.